In AppendBlockLines, the step that writes a kept line back into the buffer in place is written out twice. The fast species-line path under VM_BLOCK_SCAN has one copy and the general path at the end of the loop has another, and they already differ. The fast copy always adds a line end and skips the empty-line check. The two paths do the same thing, so they should share one description of it. Any future fix to in-place placement should then land in both at once.

Today a kept line is placed in two spots. The fast path, taken for a species line read in one look, computes the destination as inPlace plus placed.bytes. It memmoves the line there when the addresses differ, advances placed.bytes by the length and writes a '\n'. The general path at the loop's end does the same, but it also skips the memmove for an empty kept view. When the piece has no line end it sets placed.owesLineEnd instead of writing '\n'. The invariant that makes this work is that no kept line grows, so writing at or before the line's old position never overwrites unread input. That reasoning lives in a comment only at the second copy. An assert on it sits there too: kept.size() must not exceed line.size().

I'll pull the placement into one local lambda, defined before the loop, that captures inPlace by value and placed by reference. It takes the kept view and whether the line ended. The fast path calls it with the line and length and true, and the general path calls it with kept and ended. I prefer a lambda over a free helper because it needs placed and inPlace, which are locals. It also keeps the invariant's comment next to the one body that relies on it. The assert stays at the general call site, where line is in scope.

For the fast path, adding the empty check changes nothing observable. The destination and the advance stay the same, and the line end is still written. Tests should pin down that in-place output is byte-identical on both paths. They should cover lines that move back after dropped lines, lines already in position, an empty kept line, and a final line without a newline setting owesLineEnd.